The step that merges the parts' cluster files and spectra into one run's result is a single long function. It reads each part's rows, renumbers them, reserves and plans consensus names, and then copies spectra into the output folder, all in one body. That makes it hard to follow and to change. It also keeps its own copies of small helpers, an error printer and a same-file check, that other driver code needs too. I want the merge split into readable steps that share those helpers. Every message, count and written file must stay exactly as it is now.

Today `MergeClusters` opens the merged cluster file and then loops over the parts. For each part it reads the part's result file, writes renumbered rows, and groups member names by cluster. It reserves names in a per-part and a global `CConsensusNames`, plans consensus file names when consensus output is wanted, and collects the plain spectrum files to copy. After the loop it closes and checks the stream and reports the counts. It then creates the output folder if needed and copies files, preferring the job's data folder and skipping a copy when source and target are the same file. All of that state lives in one set of locals: `clusters`, `copies`, `global`, `row`, `cluster_offset` and `any_out`. The function mixes early returns through the file-local `Fail` at every level.

The state carries across parts and is read after the loop. So the natural shape is a small class that owns it. The class would have one public step per part, `AddPart`, plus `ReportClusterFile` and `CopySpectra` for the tail. Inside, `AddPart` splits into reading the rows (`AppendRows`), reserving names (`ReserveSpectrumNames`) and planning consensus files (`PlanConsensusFiles`). I could have kept free functions and passed a struct of state around, but the planning steps touch `global_` and `clusters_` together. Members keep those calls short and stop one step from being called with the wrong name table. The stream stays owned by `MergeClusters` and is passed in by reference. That way the open and close-and-check errors still happen where they do now, with the same "Cannot write the cluster file: " text.

Per-part failures come back as a message string, empty on success, rather than printed inside the class. `MergeClusters` then hands the string to `Fail`. This keeps the class free of the output stream except in the reporting steps. The texts for a missing part result and a damaged line stay word for word.

The local `Fail` is duplicated in at least one other driver file. I'll use a shared `clusterjob::Fail` from the loading failure header and bring it in with a using-declaration. `SameFile` should come from the common safe-file header as `safefile::SameFile`, and the local wrapper around `fs::equivalent` goes away. I still need to check that the shared `SameFile` also answers false when either path is missing, as the error-code form does. Otherwise a missing target could be skipped or the copy could throw.

The edge cases must hold as before. With no output folder, nothing is planned as consensus, every file in a part's out folder is queued as a copy, and `CopySpectra` returns 0 before touching anything. The folder is created only when consensus is wanted or some part had an out folder. Row numbering starts at 1 and cluster numbers are offset by earlier parts' cluster counts. A part whose file ends empty adds nothing to the offset. Reservation must run before planning in each part so singletons and, with both representative kinds, the self-named member block their names. Keeping `AddPart`'s internal order fixed guarantees that.

Tests should pin the printed lines for the cluster file and the spectra, with their counts. They should cover a consensus name claimed twice across two parts, so the global and local claims differ. They should check that a file found in the data folder is copied from there and skipped when it is the target itself. They should check both per-part error messages and the failed-copy count message.